The key functions in the public-key code (MakePublicKey, MakeEncryptKey, GetDecryptKey) report results with their own internal set of result codes. The library's public header already documents the codes callers see, such as QAVLIN_OK, QAVLIN_ERR_BAD_PASSWORD and QAVLIN_ERR_NO_GENERATOR. Keeping two lists of the same codes invites silent drift: a renumbered internal value would reach callers as an undocumented number. The library's internals should return exactly the codes documented in the public header, so that header is the only place those values are defined. Every failure case should keep its current meaning.

Right now CPublicKeySystem takes its return values from textcipher/result_codes.h. MakePublicKey gives RESULT_BAD_PASSWORD when PasswordUsable rejects the password. It gives RESULT_NO_GENERATOR when GetModulus returns 0, which happens when the size is above the table, or when FindGenerator comes back with 0. MakeEncryptKey gives RESULT_NO_PUBLIC_KEY when ReadStreamHex cannot find the public-key header. GetDecryptKey gives RESULT_NO_ENCRYPTION_KEY in the same situation for the encryption-key header. Both give RESULT_BAD_KEY_NUMBER when the numbers do not parse or the shared value s comes out as 0. Success is RESULT_OK. Callers outside the library only ever see the QAVLIN_* names from qavlin32.h, so some layer must treat these two sets as the same numbers. The public header is the contract, and the internal list is a second copy of it.

The cause is simply the duplication. Nothing forces RESULT_BAD_KEY_NUMBER and QAVLIN_ERR_BAD_KEY_NUMBER to hold the same value. The digram packer shows the same problem in a worse form: it returns a bare 601 where QAVLIN_ERR_DAMAGED is meant. I want every internal return site to name the public constant directly. Then a reader sees the documented meaning, and a change in qavlin32.h reaches all of them.

I could keep result_codes.h and add static_asserts that each RESULT_* equals its QAVLIN_* twin. Or I could translate codes with a switch at the exported boundary. Both options keep two vocabularies alive, and a switch is one more thing that can fall behind when a code is added. Including qavlin32.h in this file and returning QAVLIN_OK and the QAVLIN_ERR_* codes removes the second list outright. The include should be harmless here. The library's own export code probably includes the same header already, but I still need to check that its QAVLIN_API and calling-convention macros behave when the header is pulled into this translation unit.

The control flow stays exactly as it is; only the names of the returned values change. The p == 0 check still maps a size above the table to the no-generator code, matching the header's note that keyBits above the largest size gives QAVLIN_ERR_NO_GENERATOR. The s == 0 checks in both MakeEncryptKey and GetDecryptKey still report a bad key number. Each RESULT_* has a QAVLIN_* counterpart with the same suffix, so the mapping is one to one. Still, I need to confirm that the old numeric values really equal the public ones. If any differ, callers have been receiving something else until now, and that difference should be noted.

Beyond this file, I need to find every other user of textcipher/result_codes.h. stream_armor and the text-cipher code probably still include it. Once nothing refers to it, it can be deleted; until then it must not be edited into disagreement with the public header. Alongside this, the key sizes can be published in the header as well, so the command line's list of allowed --bits values comes from the library instead of a hand-copied array.

Tests should pin the numbers callers actually receive. An empty password and an over-long one should give QAVLIN_ERR_BAD_PASSWORD from both MakePublicKey and GetDecryptKey. keyBits above the largest size should give QAVLIN_ERR_NO_GENERATOR. Malformed or missing stream headers should give QAVLIN_ERR_NO_PUBLIC_KEY or QAVLIN_ERR_NO_ENCRYPTION_KEY. A key stream whose y or c is a multiple of p should give QAVLIN_ERR_BAD_KEY_NUMBER. Success should compare equal to QAVLIN_OK. The tests should compare against the header constants, not against literals.